The two menu buttons on the main window's top bar show a glyph in fixed colours, so under some skins the three bars are hard or impossible to see against the bar. The glyph should follow the skin and stay clearly legible on every skin's bar.

In TfrmMain::ApplySkin I already set the text colour of the start, quit and maps buttons and their labels from ColorsOf(skin), but btnMenu1 and btnMenu2 keep whatever icon they were given. GlyphIcon only draws each glyph in its own built-in colours, so the menu bars keep their colour when the skin changes. I would rather not add a separate colour per skin for these icons. The text colour is the one each skin already keeps readable on its bar, so I reuse it.

That means GlyphIcon needs an optional ink. When a valid QColor is passed, I repaint the drawn pixmap with SourceIn so the shape keeps its alpha and antialiasing but takes the ink colour. The default invalid colour leaves every other caller unchanged. I must end the painter before building the icon. The skin test should check, for each skin, that each menu button's area on PanelTop has enough pixels that differ clearly from the bar beside it, roughly three 12×2 bars' worth.